When a job sits in the running state, nothing in the jobs table tells an operator which worker took it. With several worker machines and processes sharing one database, a job that stalls or keeps getting reclaimed after its lease runs out cannot be traced back to the host and process that held it. Each claim should record who made it: the machine's host name and the process id. This lets someone inspecting the table see which worker owns each running job and look at that worker's logs or state directly.

Today PgJobTable::claim picks the next eligible job in one statement. That is either a queued job whose owner has no running job, or a running job whose claimed_until is older than now and whose attempts are below most_attempts. It takes the lowest turn with FOR UPDATE SKIP LOCKED, marks it running, increments attempts and sets claimed_until to now plus lease_. Nothing about the claimant is stored. A lease that expires and is reclaimed overwrites claimed_until, so the table only says when a claim ends, never whose it was.

I'll add a claimed_by text column to the jobs schema, NOT NULL with an empty-string default so existing inserts keep working. claim will write the worker's identity in the same UPDATE that writes claimed_until. A reclaim after an expired lease then overwrites the column with the new holder, which is what an operator wants to see. The identity is host name plus ":" plus getpid(). It is computed once in the constructor and kept in a new worker_ member, because it doesn't change over the life of the object and doesn't need to be rebuilt on every claim. I'll use gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result is always terminated even if the name is truncated. I am not checking the return value; on failure the zeroed buffer gives an empty host, which is acceptable for a diagnostic field.

Other paths that write claimed_until still need a look, such as release, finish or end_exhausted. I need to decide whether claimed_by should be cleared when a job finishes or left as a record of the last holder. I lean toward leaving it for now. The header gains the member after lease_, which matches the initializer order. Since the jobs table is created in a migration, I must check whether that migration has already run anywhere. If it has, the column needs its own ALTER TABLE step rather than an edit to the CREATE TABLE.

A test should claim a job and read the row back, expecting claimed_by to contain the pid after a colon. It should then let the lease expire, claim from a second table instance, and expect the value to be overwritten. A freshly queued job should still show an empty claimed_by.